The header for the frame recorder doesn't match the project's formatting convention, and neither do several of its neighbours. Class and struct braces sit on their own lines, and some declarations run past the line limit. The sources should read uniformly and pass the formatter's check.

Today `FrameRecorder` and its nested `Status` open their braces on a new line. The declarations of `frameDecoded` and the static `writeOneFrame` each sit on one long line, well past the column limit the rest of the code keeps to. The same drift shows up in the matching source file, the viewer options, the status line, the replay source and the lab-instrument test. So this is probably one formatter pass over the tree rather than a fix to a single file. Doing it by hand file by file would invite new inconsistencies.

Nothing changes in behaviour. I attach the braces to the class line and wrap the long parameter lists after the opening parenthesis. Comments and member order stay as they are. In the source, the `writeOneFrame` parameter is still named `whyNot` while the header calls it `error`. The formatter doesn't reconcile that, so I leave it alone. A successful build and an unchanged test run are the check. No new test is needed.